The session's error recovery only half works now that a real executor is arriving. The running command is kept as an untyped pointer, and a separate copy of its name and place is used for error reports, so the two can drift apart. After an error, the reset runs the pending clean-ups and nothing else. Open compound commands are dropped rather than closed, the running command's compiled state is not undone, and its memory is not freed. I want error reports to come from the running command itself, and each reset to leave no command state behind.

Right now curcmd is a void* and cmd_place is a side struct holding the name, file, line, offset and _cmdno. The executor fills that struct and cmdwhere prints from it. cmd_mem_reset only calls run_cleanups. Its comment says the outermost evaluation context and the finished command records "come with their owners", which in practice means nobody resets them here. cmd_reset2 calls cmdbuild_reset to drop the builders' frames, and cmd_done forgets the command and resets memory after a normal top-level command. The command records now carry their own kind and statement place (stmtfname, stmtline, stmtoffset) and a link to their compiled state, xrp. That makes the copied struct redundant and easy to let go stale.

So curcmd becomes a typed cmd_fields*. I forward-declare it in this header rather than include the record header, which keeps this header light. cmdwhere gets the name by indexing cmdname with kind − CMD_KIND_MIN. It reads _cmdno live through sysparam_cell(Cmdno) and falls back to 0 when Cmdno is not set. The null-stmtfname case stays as the plain "Error executing" form, for standard input. cmd_forget undoes the compilation with cmdxreset(curcmd->xrp, nullptr) before clearing curcmd. cleanup_reset also nulls curcmd, so a `reset` never leaves a dangling pointer into freed recorded memory.

cmd_mem_reset grows to the full command-memory reset. It runs the clean-ups, calls lev0_clear only when lev0 exists, frees what the finished records own, and gives the command arena back. I put a thin cmd_reset in front of it, the "running loops and command memory" step. cmd_reset2 then stops using the builder reset and closes the open compounds through the executor path instead. Records that reach the executor while this happens must be ignored, so I set cmd_discard to 2 around close_compounds when open_cmds is set. I also set cmd_rc to rc | 2, clear cmd_discard afterwards, close once more and zero bracecnt. The comment in the header needs rewording to match. cmd_done goes away. Its callers probably now forget the command inside the executor, and each of them needs a look.

Tests should pin down three things. cmdwhere must print both message forms from a record built with start_cmd, showing the file, line and offset and the _cmdno value. After cmd_reset2 with an open compound, a later "}" must find nothing to close and curcmd must be null. Every kind must have a non-null entry in the handler table.